Clearing the graphics picture rewrites every pixel, even when only a few lines were drawn since the last clear. A program that draws a few lines and clears the screen after each key pays for the whole picture each time, which is slow. Clearing should cost roughly what was drawn, while still leaving the entire picture in the fill colour.

Right now Picture::Fill is a std::fill over all of pixels_. Every pixel that does not have the last fill colour got it through Plot, because that is the one place pixels are written. So if I remember the offsets Plot writes to, and the new fill uses the same colour as the previous one, I only need to reset those offsets. I record offsets after the bounds check, so clipped or off-picture points never go into the list. The list has a cap, kDrawnLimit. When Plot would go past it, I set drawnOverflow_ and Fill goes back to the full std::fill. That also covers a change of colour. Every Fill clears the list and the flag and stores fillColour_.

Tracking dirty rectangles was the other option, but one diagonal line would spoil a rectangle. A per-offset list is exact and cheap. Duplicate offsets do no harm. A test should check the whole picture after each of these fills: the same colour, a change of colour, a clipped line, a line wholly outside the picture, and a filled box big enough to overflow the list.